The pond's water passes send far more geometry than they can show. The refraction, reflection and specular/depth passes each keep only one side of the water, through a clip plane or a shader's clip. Even so, meshes lying wholly on the discarded side still pass the frustum test and get drawn, and then every pixel is thrown away. Mesh culling should also leave out whatever lies wholly behind the plane the current pass keeps. That cuts wasted draw calls and primitives in these passes.

Today Mesh::IsInFrustum tests the mesh box only against the current frustum planes. It caches the result while the planes and the device's cached world matrix stay bitwise equal. Nothing tells it that a pass discards one side of a plane. Camera is getting a published cull plane, valid until the next Apply, and the scene interface exposes it as a nullable pointer through GetCurrentCullPlane. In IsInFrustum I fetch it, and I run it only after the frustum says "in", since there is no point otherwise. The box counts as visible if any of the eight m_Corners, transformed by the owner's world matrix (identity without an owner), has RenderPlaneValue at or above zero. A box touching the plane therefore stays drawn.

I considered folding the plane into NarrowCurrentFrustum, but that has only six slots and no spare one for a seventh plane. Keeping the plane separate and optional is cleaner. The cache must now include it. I store whether a plane was present plus its value, and compare both. Otherwise switching from a no-plane pass to a plane pass with the same frustum would return a stale answer. The same test belongs in SelectDrawRanges, so chunked meshes skip ranges wholly behind the plane. The header comments need updating too. A test should pin down that each pond pass sends exactly the primitives of the objects that reach the shown side of the water, with objects wholly beyond the shifted plane left out.